When an earlier installation is taken over after an upgrade, the code checks twice whether the new installation is unfinished: once to decide about moving the earlier data and once to decide whether to start the client. Both decisions should rest on one answer, so they cannot disagree.

Right now PostUpgrade computes `installed` from PerUserBinPathExist() and the absence of the file at UpgradeMarkPath(). It uses that to decide whether to move the earlier generation's data. Further down it builds the mark path a second time and calls IsFileExist again to decide whether to refuse starting the bundle. The two reads are separate filesystem checks with the migration step between them. In principle they can see different states, and then data is taken over for an installation that is then refused, or the reverse. The duplicated path and check are also just noise.

I will read the mark once, near the top, and keep both the path and the result in locals. The migration guard becomes: not migration_tried, not incomplete, and the per-user bin path exists. The start guard reuses the same result and still logs the same mark path. With migration_tried tested first, PerUserBinPathExist is no longer called when migration was already tried, and that does not change the outcome. The companion cleanups elsewhere, the shared PackagePath and the FailureBox constructor delegation, are independent of this.

A test should pin down three cases. With the mark present, no migration happens and client_started ends false. With no mark and the bin path present, the earlier data is migrated. With migration_tried set, nothing moves.